The method-to-decoder dispatch (stored, deflate, deflate64, bzip2, LZMA) is copied into each extractor, including the ZIP extractor and the single-entry extractor. Each copy has to be kept in step whenever a method is added or changed. One shared dispatch is wanted so every format gives the same result, including the unsupported-method error.

Today CVekUnZip::ExtractEntryData and SingleEntryExtractor::ExtractEntryData each seek their stream and then run the same switch on entry->method. Case 0 goes to DecodeStored, 8 to DecodeDeflate, 9 to InflateDeflate64, 12 to DecodeBzip2 and 14 to DecodeLzma. Anything else sets m_lastError to VEKERR_UNSUPPORTED_METHOD and returns 0. The two copies match now, but nothing keeps them that way. Both classes already reach the decoders through CVekExtractorImpl, so the switch belongs there as one member, DecodeByMethod, declared next to the other decoders.

The seek stays in each caller, because the data starts at a different place in each: entry->dataOffset for ZIP and 0 for the single-entry case. The helper assumes the input is already positioned at the entry's stored data. Behaviour should not change. A test should check that each supported method still decodes through both extractors. It should also check that an unknown method, such as shrink or implode, returns 0 with error 25 in both. Other subclasses may carry the same switch and probably need a look.